Writing and reading files goes wrong when the name is not an ordinary file. When a log or output file is replaced, a symbolic link is followed and its target is emptied. A file with several hard links is emptied under every name. A FIFO makes the program wait forever. Reading a configuration from a FIFO or a device may never finish, and a huge file is loaded whole. Replacing should refuse links, multiply linked files, FIFOs and sockets, and leave them untouched, while /dev/null stays writable. Reads should refuse non-regular files and anything over a size the caller sets. Callers should learn the reason.

Today `openForWriting` in Replace mode calls `open` with O_CREAT|O_TRUNC. That follows a link and truncates at once, so whatever the name points to is emptied before I can inspect it. `createTextFile` goes through `fopen(path, "w")`, which behaves the same way. `readFile` opens with a plain O_RDONLY, so opening a FIFO blocks. It rejects only directories, and when a file reports no size it keeps doubling its buffer with no upper limit. Errors come back as `RedirectResult` for redirection and as a bare `taken` flag for new private files, so a caller cannot tell why something failed.

The core problem is that the truncation happens inside the `open` call. My fix is to open with O_NOFOLLOW|O_NONBLOCK and no O_TRUNC, then `fstat` the descriptor that is already open, and truncate only after the checks pass. I could instead `lstat` the path first, but the checks would then apply to a name that may change before the open. Checking the descriptor avoids that gap. Opening with O_NOFOLLOW fails with ELOOP on a link, which I report as IsLink. O_NONBLOCK turns a FIFO with no reader, or a socket, into ENXIO, which I report as NotRegularFile. A FIFO that does have a reader still opens, so the `fstat` check has to reject it. A regular file with `st_nlink > 1` is HasOtherLinks. Character devices pass and are not truncated, so /dev/null keeps working. For anything I keep, I clear O_NONBLOCK again so later writes behave normally.

Each open reports its outcome through one `CreateResult` enum that replaces `RedirectResult` and the `taken` flag. NewPrivate behaves as before and only maps EEXIST to NameTaken. `createTextFile` now takes a `FileCreation` and absorbs `createNewPrivateTextFile`. Replaced files get mode 0666 less the umask, which matches what `fopen` produced, and redirection keeps 0644. If `fdopen` fails, the result becomes CannotCreateFile.

For reading, `readRegularFile` opens with O_NONBLOCK so a FIFO is refused rather than waited on. It returns CannotRead for a directory or a failed `fstat`, NotRegularFile for anything that is not a regular file, and TooLarge when `st_size` is above `maxBytes`. Files such as those under /proc report size zero but have content. To handle them, `readAndClose` now takes an initial size and a limit. The limit is `maxBytes + 1`, guarded against SIZE_MAX, so an oversized stream shows up as one byte too many and is refused. Growth goes to `used * 2 + 1` so that a zero starting size still grows, and it is capped at the limit. `readFileStart` becomes `readAndClose(fd, count, count)`, which keeps its old behaviour of stopping at `count`.

Other parts have to move with this. The Platform interface needs the new enums and `FileRead`. The fake platform needs sets for planted links, hard-linked files and non-regular files, with the same refusal order. The Windows side needs its own read that uses GetFileType and GetFileSizeEx. Every caller of `readFile`, `createTextFile` and `redirectStdStreams` still needs a look so it passes a bound and reports each refusal.

Tests should cover these cases:
- Replacing a symlink gives IsLink and leaves the target's content intact.
- Replacing a hard-linked file gives HasOtherLinks and leaves it intact.
- A FIFO, with or without a reader, is refused and does not hang.
- /dev/null can be written.
- A file just over `maxBytes` gives TooLarge, and a file exactly at the bound is read.
- A zero-size /proc file is read whole.
- NewPrivate still gives NameTaken for a dangling link.